The batch-sending tests rely on wall-clock timing to reach the states they want to check. One case gives the simulator a 900 ms processing delay and hopes the first consultation lands inside it. The cancelled-halfway case sleeps and re-consults in a loop. The killed-process case sleeps half a second and assumes the Receita has stored the fourth batch by then. On a slow or loaded machine these can fail for no real reason, and on a fast one they waste time. Each test should reach its state on a definite signal, so that the verdicts it checks do not depend on how fast the machine is.

Today the parametrised `Lotes` test builds `Simulator sim(caso.atrasoMs)`. The `stillProcessingAtTheFirstConsultation` case uses `atrasoMs = 900`, so the workflow's first consultation probably sees the batches in processing, and later ones see them done. That is a race with the simulator's own thread. The `CanceladoNaMetade` branch is similar: it calls `consultar()` up to 50 times with 100 ms sleeps until no row is left at `situacao_rfb = 'P'`. `KilledWhileTheReceitaHoldsABatchThenResumed` polls the database up to 400 times at 25 ms for the fourth batch to be marked possibly received. It then sleeps a fixed 500 ms because "the Receita stores the batch before it holds the answer", and only then sends SIGKILL. None of these waits is tied to the event that actually matters.

For the still-processing case I want the batches to stay unprocessed until the workflow pauses between two consultations, and then be processed at exactly that point. I'll replace `atrasoMs` with a `retidosAteAPausa` flag. When the flag is set, the simulator gets a delay of 600000 ms, long enough that nothing completes by itself. An observer passed to `TFluxoApuracao` reacts only to the `ProgressoFluxo::Etapa::Espera` step. There it posts `process` to the simulator's control endpoint and blocks on `waitAllProcessed()`. The first consultation is then guaranteed to see `EV`-style processing, and the one after the pause is guaranteed to see results. I prefer this to tuning the delay, because any delay is still a guess. Cases without the flag keep a zero delay and pass `nullptr` as the observer, so they behave as before. The observer ignores every other step, so it doesn't interfere with event progress reporting.

For the cancelled-halfway case the batches that left were already told to process, so I can assert `sim.waitAllProcessed()` and then consult once. The existing expectations stay: no row left in `'P'`, and 103 accepted. If `waitAllProcessed` fails, the assertion stops the test instead of letting it read half-finished state.

For the killed case the real condition is that the simulator has taken in and processed the fourth batch while it holds the answer. I'll add a small helper, `lotesProcessados`, that counts `"processed":true` occurrences in `sim.state()`, and wait until it reports 4 before the kill. This leans on the state text's format, so if that output ever changes the helper needs updating. The database wait moves to `orvix::test::waitUntil` with a description. `saiu` keeps its meaning, and its assertion still comes after the child is reaped, so a failure never leaves the process running.

The hand-written fork/execv/waitpid helpers `iniciarCli` and `esperarCli` are duplicated elsewhere in the test suite. I'll have `iniciarCli` return an `orvix::test::ChildProcess` and use its `wait()` and `signal()`. `executarCli` and the batch-size refusal test then call `.wait()` directly. Output stays discarded as before, which I expect is the default for that class; I still need to check that. The same helpers and `waitAllProcessed` have to exist in the shared test support. The other files that spawn `reinf-cli` or the simulator should move to them too, so no sleep-based loops remain.

What the tests must pin down is unchanged. The still-processing case ends with situation `EV` and 129 accepted rows. The cancelled case finishes with zero rows in processing and 103 accepted. The killed case exits with `128 + SIGKILL` after the fourth batch is held. The difference is that each state is now reached on a signal rather than on elapsed time.